The archive encoders that serialize a header and a directory record currently sit in the same library as the archive reader and reuse its byte helpers. Tests that hold the reader against these bytes therefore check the reader against itself. The encoders belong with the sample-game generator, where they write each little-endian field independently, so reader tests mean something.

Right now EncodeArchiveHeader and EncodeDirEntry live at the end of the archive reader's source, next to ReadArchiveDirectory. They build bytes with PutU32 and PutU16, which probably come from the same byte-handling code the parser depends on. A test that encodes with these and parses back can pass even when both sides agree on a wrong layout. I want the writer independent of the reader, so I am removing both functions from this file entirely. I am not just wrapping them, because keeping a copy here would leave two encoders that could drift apart.

The generator gets its own local Put16 and Put32 helpers, and its header documents the field offsets. BuildArchive keeps working from the moved encoders. Any other callers of the old quorlin-namespace functions still need a look, and they should switch to the sample:: versions. A directory test should build archives with the independent encoder and check what the parser recovers: names, lengths, offsets, record counts taken from EntryCount, and truncated input.